The egg chart's point table, FinancesEggsChartPoints, is defined inside the egg list model's source and header files. It is a separate QAbstractTableModel with its own job, so it should live in its own unit. That makes the finances feature easier to find and maintain as other finance and animal models get reorganised and renamed. Its behaviour must not change.

Right now the egg list model's source holds the whole FinancesEggsChartPoints implementation: its constructor keeps a const reference to FinancesEggsListModel, rowCount returns countedRecords(), columnCount returns 2, and data gives the row position as x (so days without a record leave no gap) and the record's collected count as y. reset brackets a replacement between beginResetModel and endResetModel. The header forward-declares FinancesEggsListModel only so that this class can sit above it. I'm moving the class into its own header and source, next to the list model, and having the list model's header include the new header. I'm not renaming or reshaping the class. The list model still owns an instance and calls reset around its record swap.

The circular dependency needs care. The points header must forward-declare FinancesEggsListModel and hold only a reference. Its source includes the list model header so it can reach records() and countedRecords(). The build files probably need the new source listed. Existing chart tests should pass unchanged. A check that row n maps to (n, collected) is enough.